Dropping or opening a lot of images at once freezes the window. Every file is decoded on the GUI thread before anything else happens, so with sixty pictures the app stops responding for well over a second. Adding images should return right away while decoding happens in the background. The results should still arrive as one undo step, in the order the batches were asked for, with the first new image selected and unreadable files reported in a single alert. The window should show that a drop was accepted and work is underway, and a file dropped twice in quick succession must still be added only once.

Today `addImages` expands folders, builds a set of paths already open, and calls `loadImage` for each new candidate. `loadImage` runs `ImageDecoder::decodeFile` synchronously and wraps the result in a `TraceItem`. Every decode therefore happens on the GUI thread, inside the call, before the list is touched. With many files that is one long stall, and the benchmark reports that stall as part of "adding the images". The work that needs threads is the pixel decoding. Building the `TraceItem`, inserting into the list, pushing the undo step and raising the alert are cheap and belong on the GUI thread.

I'll split the decode off onto a thread pool. Each worker gets only a file path and posts back an optional `DecodedImage`. The item gets built on the GUI thread from that value, so `TraceItem`, the engine and the limiter never cross threads. I could use the global pool, but the traces already run there, and a new batch would queue behind the previous batch's traces. So I'll use a dedicated static pool, capped at half the ideal thread count and clamped to between 1 and 4. Decoding mostly fills memory, and more threads would only fight the traces for bandwidth.

Ordering and atomicity stay as they are now. Each call becomes a batch that holds its candidates in order, plus a count of undecoded ones. Batches wait in a deque. When a decode arrives I store it, decrement the count, and drain finished batches from the front only, so a fast later batch never overtakes a slow earlier one. Finishing a batch emits signals and may show an alert, and a handler could re-enter the drain. A `finishingBatches_` guard, reset by `QScopedValueRollback`, keeps batches finishing one at a time and in order. An empty batch, where everything was a duplicate, finishes at once because `addImages` runs the drain itself at the end.

Deduplication has a new gap: a file may be in flight and not yet in `items_`. I'll keep `pathsInFlight_`, seed `knownPaths` from it, and remove each path when its batch finishes. A second quick drop then skips the file, and a later add of the same path still finds it in the list. There are also lifetime concerns. A worker holds the batch through a `shared_ptr` and the model through a `QPointer`, and the posted lambda does nothing if the model is gone. The destructor requests stop on a `stop_source`, so decodes that haven't started don't run. A `bad_alloc` must not escape a pool thread, so I'll catch it and report the file as unreadable. An empty local path is also reported unreadable, which matches how `loadImage` returned null for it.

The UI needs an `isAddingImages` property and a changed signal. The content view sets a busy cursor while it is true. Callers that used to rely on `addImages` being synchronous must now wait. That means the tests, through a helper that processes events until the flag clears, the screen context, and the benchmark, which should measure the call itself separately from the time until the images land in the list. The header comment needs rewriting, and `loadImage` goes away.

Tests should pin down that the existing behaviour survives: folder order, selection of the first new image, one undo step, duplicates decoded once and reported once, and the alert joining failed names. Beyond that, two overlapping calls should insert in call order, and a file dropped twice before its decode finishes should be added only once.